The ELF note reader's work is not bounded by the size of the file it reads. A file can declare many note sections that all cover the same bytes, or bytes that overlap with small shifts, and the reader then walks those bytes again for every section. A regression comment records 1,000 sections over 1 MB taking 20 seconds. A damaged or hostile binary should not be able to make a simple version lookup that slow. The total bytes read should stay proportional to the file size no matter how the sections overlap, and the lookup should still find or reject notes as it does today.

ElfNote::find takes the file size, a readAt callback and the note name and type to look for. It reads the ELF header and the section table, and for each section of type 7 (a note section) it reads that section's range and walks the notes in it. Nothing remembers which bytes an earlier section already covered, so the work grows with the number of sections times the section size. A run of zero bytes parses as a chain of empty notes, so one zeroed region listed by 1,000 section headers costs 1,000 full passes. The file itself stays small: 64 KB of zeros plus a table of 1,000 entries at 64 bytes each.

One fix the structure invites is to skip a section whose offset and size match one already seen. That handles only exact duplicates. A file can shift each section a few bytes later and shrink it by the same amount, so no two ranges match but nearly all bytes are still re-walked. Capping the number of sections would reject real files with many sections and would still allow large overlapping ranges. What I want is a budget on note bytes across all sections, or a record of covered ranges, so that overlapping bytes are not read again. Either way, the header and table reads plus the note bytes should stay within a small multiple of the file size. This belongs in the reader, probably where it loops over sections. I still need to check how it reads each section, whole or note by note, so the accounting is right.

Edge cases: exact overlap (step 0), shifted overlap (step 4, which also moves where the empty-note chain starts), and sections that run past the end of the file. The readAt callback already rejects those, and the existing damaged-header cases must keep passing. A legitimate note in a later section that does not overlap earlier ones must still be found, so the limit must not cut off honest files.

The test builds a minimal ELF64 header with the table offset at byte 40, the entry size at 58 and the entry count at 60. It fills the table with note sections over the zeros and counts the bytes that readAt hands back. It checks that the lookup fails, since there is no "Rasterling" note, and that the bytes read are at most twice the file size: the headers once and the note bytes at most once more. Rows for step 0 and step 4 cover the exact-duplicate case and the shifted case.